Data that comes in from other programs sometimes writes negative numbers with the true minus sign (U+2212) and not the ASCII hyphen. It can also group thousands the way the current locale does, for example "1,234,567" in en_US, "1.234.567" in de_DE, or no grouping in fr_FR. Values like these, whether opened from CSV, tab-separated text or HTML tables or pasted as plain text, should arrive as the same numbers a hyphen would give. That covers decimals and percentages. Text in which a separator groups no digits ("12,34", "192.168.1.1", a lone minus sign) must stay text.

Numbers reach the sheet by four routes: opening a .csv, opening a tab-separated .txt, opening an .html table, and pasting plain text through QMimeData. I need to check whether each route calls one shared field-to-value parser or carries its own number recognition. If they differ, a value could come in as a number one way and as text another. The goal is for all four to agree, so the fix belongs in whatever they share. Otherwise each path needs the same change.

The problem is that the minus sign is probably treated as a hyphen only, so "−1,234.56" or "−2,50%" falls back to text. Grouping is the other side of it. Accepting the locale's group separator anywhere would turn "12,34" or "1,2,3" in en_US into numbers, and "12.34" or "192.168.1.1" in de_DE into numbers too. So the separator has to group digits properly: threes after the first group, and nowhere in the fraction. A field whose separators don't make real groups stays text. A simple rule like stripping every separator before parsing is wrong here.

For the minus sign, I'll treat U+2212 as equal to the ASCII hyphen only when it leads a number. It cannot be the whole field, and it cannot be followed by another sign. So "−" alone and "−-1" stay text, and I'll put those cases in fr_FR, where grouping doesn't apply anyway. Percent values must still scale, so "−2,50%" becomes −1/40. Decimals should parse exactly, so "−1.234,56" becomes −123456/100 and not a float. CANumber::withNumerator expresses that.

The test pins down one table per locale: en_US, de_DE, fr_FR. Each row holds six fields. The first four must become the numbers −1234.56, −0.5, −0.025 and 1234567, and the last two must stay text. Each row goes through all four routes. For files I'll write the bytes to a temp path and open them with openFile. For CSV I'll quote every field so the en_US comma groups don't split columns. For pasting I'll set the selection to {0, 0} and paste tab-joined text. Then I check the valueType of each cell at row 0, and the exact CANumber of the first four. A SCOPED_TRACE with the locale and route makes any failure clear.

Other things to watch: UTF-8 decoding of the files has to keep U+2212 intact, and the HTML reader has to pass cell text through the same recognition. I'll check those readers as I go.